Two installs can run into the same install folder at once, from a second patchtool or from the launcher, and each can overwrite what the other staged. An install into a folder that another run is already working on should be refused. The command line should exit with status 1 and a clear "another install is running in <dir>" message, and it should touch nothing in the folder. Separately, a successful run after killed ones should leave the staging area empty.

The crash tests in this file drive the command-line installer as a child process. The `finish` helper checks that a run succeeds and that the tree matches, but it never checks what is left under `.marrowgate/staging` when killed runs came first. I add that check, because leftovers there would pile up across interrupted runs. The library side gets an `InstallLock` in patchkit, taken on the install directory, and the run path now includes it. So the test can hold that same lock from the test process to stand in for a concurrent install. That is better than racing two children, which would be flaky.

The new test takes the lock on a fresh `held` folder, then runs the tool. It pins the exit status to 1, pins the error text exactly, including the path and the trailing newline, and requires the tree outside `.marrowgate` to stay empty. After the lock's scope ends, a normal `finish` to v1 must succeed. That shows the lock is released and nothing left behind blocks a later install. The launcher's "busy" answer has its own test elsewhere.